The test news server cannot look up an article by Message-ID. NZB downloads ask for articles by Message-ID, not by group and number, so the fake server has to answer STAT, HEAD, BODY and ARTICLE for a "<...>" argument. This is needed before the new NZB fetch path can be tested against it.

Today NewsSpool::OnCommand accepts STAT, NEXT, HEAD, BODY and ARTICLE, but it always works from the selected group. With no group it replies "412 no newsgroup selected", and otherwise it reads the argument as a number in groups_[group_]. An NZB fetch sends "BODY <id>" without choosing a group, so it would get 412. The client probably issues GROUP itself, but it cannot know the article number anyway.

I'll handle an argument that starts with "<" before the group check. The lookup searches every group and compares MessageId(name, number) with the argument, so the ids match the ones the spool already makes for headers and the NZB files. The reply uses article number 0, as NNTP does for lookups by id. The current article does not change. ARTICLE sends the head, then an empty line, then the body. An unknown id gets "430 no such article". NEXT with a "<" argument also ends up here, which is harmless. Tests should check a hit in a group that was never selected, the 430 reply, and that the current pointer stays the same afterwards.